On Windows, tavolixd runs only in a console. It stops when the user logs off or the window closes, and it does not come back after a reboot. Administrators want to register it as a Windows service that starts with Windows and logs to a file. They also want to start, stop and remove that service from the command line.

The usage text ends by saying how the server is stopped and what its exit codes mean, and RunServer only runs a console loop. On Windows, main hands the arguments straight to RunServer, so there is no way to run under the service control manager. To support that I'm routing the arguments through RunServiceCommand before RunServer; it returns a status when it has handled a service command. I'm also giving RunServer a ServerHost pointer, so a service wrapper learns when serving begins, can ask it to stop by posting onto the io context, and hears when the loop ends. The demo passes nullptr. That seems better than forking a second server loop for service mode.

In this file, the usage text gains a Windows-only block under _WIN32 listing --install-service, --start-service, --stop-service and --remove-service. It documents that install without options keeps the options of an earlier registration, and gives the log path under C:\ProgramData\Tavolix. It says each command waits until done, with exit 1 on failure and 2 on bad arguments. Tests should check that the block appears only on Windows builds, and that the exit codes match what RunServiceCommand actually returns, which still needs a look.